The drawing surface used by the lab pictures still exposes an interface with public mutable fields and terse names: Cls, PSet, LineStep with unused offset pairs, DrawWidth, ForeColor, CurrentX and CurrentY, and a separate Colour type. This makes call sites hard to read and easy to misuse. The grating lab's check lines and clear routine should move to the clearer drawing interface and plain QRgb colours. What the lab draws must stay the same.

In drawCheckLines the grating lab sets the surface's public DrawWidth field to the slit width. It then puts a point with PSet and extends it vertically with LineStep(0, 0, 0, dy, colour). The first zero pair is an offset from the current position and is never used here. Afterwards DrawWidth is set back to 1. The emission line's colour comes from lab6::spectrumColour as a Colour and is compared with kNoColour. clear() calls surface().Cls(). The Surface header is moving to setPenWidth, drawPoint, and lineBy(dx, dy, colour), which draws from the current position. QRgb replaces Colour throughout, and Cls becomes clear(). This file therefore has to follow, or it will not build.

The mapping is one-to-one. drawPoint leaves the current position at the point, so lineBy(0, top − fromY) traces the same vertical line LineStep did. I keep an explicit point followed by a relative line rather than a single absolute drawLine. That matches how the refraction scene is being converted and keeps the intent visible. lineColour becomes QRgb, so lab6::spectrumColour probably has to return QRgb as well, which needs checking. The kNoColour guard and the on-spectrum bounds check on pupilNm_ stay exactly as they are. A test should confirm that an accepted check leaves a black line from kAbsorptionFromY to kSpectrumTop at nm, and that the emission line appears only when pupilNm_ lies within the grating range.